The live results page always labels its time "Last saved", even though the desktop publishes it after every change, including changes not saved yet. That misstates when the results were last saved. A page published with unsaved changes should say "Updated" instead. The written page keeps "Last saved".

Today BuildLiveSnapshot calls ResultsPageHtml with the gathered data, the time and the poll script. The banner in ResultsPageHtml always reads "Last saved" plus ResultsStamp of that time. The written page sits beside a saved event, so the label is right there. The live snapshot, though, is probably rebuilt after every edit, and then the time belongs to no save. I'll give the data-based ResultsPageHtml overload a stampLabel parameter that defaults to "Last saved", so the written page and other callers keep the current text. BuildLiveSnapshot will pass "Updated" when t.Unsaved is set. Deciding this inside the renderer would force it to know about the tournament's state, which it doesn't hold.

The existing test compares the snapshot with the written page, which always says "Last saved". So it has to call t.MarkSaved() first, or the two labels would differ. Then, after t.MarkChanged(), the test should find "<span>Updated 2026-07-04 14:30:05" in the snapshot html.